The run-control tests for write failures do not behave the same on every machine. The read-only folder test expects the "Read-only file system" message even when it runs as an ordinary user, where the program in fact sees "Permission denied". As root without mount rights it skips, and it only checks for some non-zero exit. The full-disk test assumes /dev/full exists. The tests should pass wherever they can run and skip cleanly where they cannot. They should pin down runtime error 5 naming KORVEL.OUT, and that the folder is left exactly as it was.

The read-only folder test makes a subfolder, writes KORVEL.IN into it and then makes it unwritable. It does this in one of two ways depending on geteuid. As root it bind-mounts the folder over itself and remounts it MS_RDONLY. As any other user it strips the permission bits to owner read and exec. Whichever way is used, it looks for "Runtime error 5: cannot create KORVEL.OUT: Read-only file system". That text can only come from the mount path. For an ordinary user, creating the file fails with EACCES, so the console says "Permission denied" and the test fails. As root inside a container that may not mount, it skips every time. Even when it passes it proves little: it checks the exit status only for being non-zero and, of the folder, only that KORVEL.IN is unchanged.

The plain fix would be to accept both messages and keep the uid branch. I would rather make the permission-bit route work for root too, so that root runs the same scenario a user does. Root gets past permission bits because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Its capabilities survive exec unless they leave the bounding set. So the child process should drop both from its bounding set, after chdir and before exec. That belongs in RUN_PROGRAM, behind a new access argument that the test passes. If either prctl call fails, the child exits with a distinct status the test can recognise. Ordinary users have no override to give up, so for them the argument changes nothing. The header needs the new parameter, probably with a default so that existing callers keep compiling, and it needs the sentinel status. That still needs a look.

The mount stays, but only as a fallback for root that cannot drop the override. In that case I restore owner_all first, so that the only thing blocking writes is the read-only mount. Then I try the bind mount and the remount. If either one fails I call umount anyway, because the first mount may have worked, and then skip with a message that says why. After the fallback run I unmount. Whichever path ran, I give the folder back owner_all at the end, so the scratch folder can delete it.

The assertions get tighter. The signal must be 0 and the exit status must be exactly 5, with the console in the failure message. The console must contain "Runtime error 5: cannot create KORVEL.OUT: " followed by either "Permission denied" or "Read-only file system", since the route taken decides which one appears. Instead of rereading KORVEL.IN, I take FOLDER_CONTENTS before the folder is locked and compare it afterwards. That catches any half-written or empty output file left behind, not just damage to the input. The new name should say this: runtime error 5, and the folder left as it was.

The /dev/full test has a similar portability gap. It symlinks SUMTEST.OUT to /dev/full, which only means something where that device exists. A check with is_character_file at the top, followed by GTEST_SKIP, keeps it from failing on machines that lack the device.

One subtlety to keep in mind: the sentinel exit status must not be a code the program could return on its own. Otherwise an ordinary run would be taken for "cannot drop" and trigger the mount fallback. I will check that the value chosen lies outside the program's own runtime error numbers.